The scalers system test makes wall-clock claims. It asserts that a region coordinate reaches the converter's memory within 2500 ms of the set. It asserts that a status change reaches the client within 2000 ms. It sleeps a fixed 2.5 s to get past the configuration timer on Pendro. On a loaded build machine or under a sanitizer these bounds fail, or they pass by luck. The test should keep asserting what it means, such as "the set itself wrote the memory, not the configuration timer's later rewrite", using evidence from the converter rather than elapsed time.

Today the test stamps times in two places. The Recorder stores a steady_clock time for every value that arrives. The region loop takes Clock::now() right after the mode is free and checks MsSince(set) against 2500 ms. The status loop checks the event's arrival time against 2000 ms. For Pendro, the wait for the configuration timer's reread is a bare usleep of 2.5 s. All of these depend on scheduling. A slow machine can stretch a correct run past the bound. A fast one can let the fixed sleep end before the timer has actually reread.

The test is really trying to tell apart two sources of the write. One is the writes made by the set itself. The other is the rewrite the wrappers' configuration timer does 2000 ms after the last change. A time bound only stands in for that question. The converter simulator can answer it directly. Run with "-v" alongside "--dump", it logs the commands it receives along with its memory dumps. So I start each sim with "-v" and rely on shared helpers in simlog.h. SimCommands parses the command log. DumpAt reads a dump line. FirstDumpWhere finds the first dump after an offset that meets a condition. TimerBeganSince and TimerRereadSince say whether a timer rewrite started, or a timer reread finished, after a given command index, given the timer period. The burst and fault tests are moving to the same approach, so these helpers should live in one place and not be copied per file. I still need to check that their signatures match how I use them here. Memory then becomes a one-liner over DumpAt, and the local istringstream parser goes away.

For the region check, I record the command count and the output length just before SetInt. I then wait for the first dump after that point whose memory has register 6 equal to 100 and the high nibble of the next byte zero. Finally I cut the output at that dump and check that no timer rewrite began in the commands before it. If the timer had begun first, it could be the writer, and the failure message shows the output since the set. This way it does not matter how long the set took. Only the order of events matters.

For Pendro, the fixed sleep becomes a wait for TimerRereadSince, counted from the command count taken before the mode set. Its selection shows free again only after that reread, so waiting for the event itself is the right condition. The wait for CfgInMode showing "1" also becomes a WaitUntil instead of a one-shot check. For Pendro the value may arrive later than for the others, and the client must hear the selection free before the next set.

For the status change, the event's arrival time carries no such meaning. The 2000 ms bound there is dropped, and the test just waits for "Disconnected". With no time bounds left, the Recorder drops its time map, and Has goes back to a plain value comparison.

Waits grow to 30000 ms. These are now only ceilings against a hang and no longer make claims about behaviour. kConfigTimerMs names the 2000 ms period, which the helpers need in order to recognise timer activity. The test should pin down that the region bytes reach memory before any timer rewrite, that Pendro's selection frees after a timer reread, and that every slot hears the status loss. None of this depends on how fast the machine is.